The document state mixes loosely typed values: the palette kind and edit mode are plain ints, the save depth is a raw pixel-format byte, and it still carries input-arming, scale and cursor flags that belong to the editing view. Any integer can be assigned to these fields unnoticed, and loading or saving a picture resets view state it should not own. The document should hold properly typed palette, edit-mode and pixel-format values and no view state. The picture open/save tests must then express their expectations in those types and stop checking the view flags.

Today `Document` stores `PaletteKind` and `EditMode` as `int` and `SaveDepth` as a `std::uint8_t` holding one of the unscoped `Format1Bit`..`Format32Bit` codes. It also has `InputArmed`, the scale and the cursor and stroke fields. `AdoptPicture` writes `InputArmed = false` on every load, and `WritePictureFile` does the same after a save. The open/save tests in this file follow that shape. `EditedDocument` sets `PaletteKind = 3`, `EditMode = EditModePc6001`, `SaveDepth = Format8Bit` and `InputArmed = true`. `ExpectSameDocument` compares all of these, and the large-picture test checks that loading clears `InputArmed`.

I am moving the document to typed fields: `PaletteKindId`, a scoped `EditModeId`, and a `PixelFormat` enum whose numeric code comes from `PixelFormatCode`. The view state moves into `EditorView`. After that, none of the old spellings compile here. An int no longer converts implicitly to the scoped enums, `EditModePc6001` and friends become `EditModeId::Pc6001`, `EditModeId::Tms99x8` and `EditModeId::Pc8801Tall`, and `InputArmed` no longer exists. This test file has to follow.

For the palette kind in `EditedDocument`, I use `static_cast<PaletteKindId>(3)`. It keeps the same "some non-default kind" intent as the old literal, and 3 is a real kind in the 0..7 range that `DetectPalette` scans. The assertions are where I have a choice. I could compare against `PaletteKindId` enumerators, but the expectations here are phrased against `KindTms9918`, `KindPc8801` and `KindColor15`, the same numbers the palette tables and codecs use. So I compare `KindNumber(doc.PaletteKind)` against those constants. That matches how `AdoptPicture` and `WritePictureFile` bridge back to the int-based codec calls. The comment that white is entry 15 of the first kind still reads correctly. `EditMode` and `SaveDepth` are compared directly against the scoped values, because there is no int API on the other side worth anchoring to.

I drop `InputArmed` from the setup, from `ExpectSameDocument` and from the load expectations entirely. Rewriting the arming check against the view would test something `AdoptPicture` no longer touches. If arming should still reset on load or save, that belongs in the session or view tests, and that reset probably needs a look there. The other resets stay pinned: `Modified`, `ErrorsShown`, the file name, the scratch overlay colour, and the quick slot surviving loads.

The interesting save-depth cases keep their meaning. A 4-bit TMS file must detect `PixelFormat::Bits4` and the TMS kind. A PNG named `.bmp` must report `Bits8`. The colours-outside-the-palette test loads at `Bits24`, then forces `Bits4` "as if chosen in the depth dialog", and still expects byte 28 of the written file to be 24. That test now exercises the path where `PixelFormatCode(doc.SaveDepth)` reaches `EncodePictureForSave` and the palette-fit fallback wins. Detection choosing the edit mode (PC-8801 to `Pc8801Tall`, a colour-15 picture to `Pc6001`) is now checked through `EditModeForKind(PaletteKindId)`. Its test stays otherwise as it is.

Other places need the same treatment. The document-state tests already compare `DetectPalette` results via `KindNumber` and use `PixelFormat` values for `SaveDepth`. Any test or UI code still reading `Scale`, `displayWidth` or `SetScalePosition` on the document has to move to the view. The write-error report format in `WritePictureFile` must stay "WriteError : target : reason" now that it comes from a caught `FileWriteError`. A save-failure test should confirm that text is unchanged.